Two things go wrong when the program lists mounted drives. First, an ISO 9660 or UDF disc reports its creation time as its UUID, and the serial we take from it is just the day. Every disc burned on the same day gets the same serial, so two different discs look like one volume in the catalogue. Second, mount points, sources and network addresses whose bytes are not valid UTF-8 are passed through raw. The rest of the program expects paths in its own form. Each disc needs its own stable serial, and such names must reach the program in its form.

Today `DriveOf` copies `main.mountPoint` and `main.source` straight from the mountinfo line, and `OtherPlaces` does the same for each extra place and the path below the main root. `NetworkAddressOf` also works on the raw source. So a vfat mount at "/media/Lieder\040\xC4lter" ends up with a stray Latin-1 byte in `mountPoint`. The serial comes from `SerialFromUuid(identity.uuid)`, which for such a UUID takes the first 8 hex digits. For "2004-05-01-12-00-00-00" that is only "20040501".

For names, I convert to the program's form at the point where a `MountEntry` or `MountPlace` is filled, using the same system-to-program path conversion the file access code uses. Bytes that are not UTF-8 become private-use characters, so 0xC4 becomes U+EFC4. `IsRemovable`, `IdentityOf` and `FallbackSerial` must still be given the system's bytes. The devices are found by those bytes, and the fallback hash has to stay what it always was, because catalogued rows depend on it. `NetworkAddressOf` should then take the converted source.

For serials, `SerialFromUuid` gets the label as well. If the UUID is one hexadecimal number in a known layout, it keeps the present rules. Otherwise it returns `HashSerial` of the UUID, a newline, and the label, so two discs burned on one day differ. That covers the creation time and odd groupings such as "abcd-12-34". Optical serials will change for discs already catalogued, which I should keep in mind.

The tests should pin down the AUDIO_CD serial as that hash. A new mountinfo case should have an escaped space plus Latin-1 bytes in a mount point, a second place with a non-UTF-8 root, and a cifs source. It should expect three drives, the converted mount point, the serial "ABCD1234" still found through the device facts, and the converted other place and network address.